An unclosed bracket string in FoxPro source, such as a `[` that opens a string with no `]` later on its line, is lexed as one stray bad character, and the rest of the line is then lexed as code. It should be read as FoxPro reads it: a string opened by `[`, handled the same way as an unclosed `"` or `'` string.

Right now `Tfoxproparser::bracket` decides between subscript and string from the character before `[`. If that character is a word character, `)` or `]`, the bracket is a subscript. Otherwise it calls `quoted(p, ']')`, but only keeps the result when it comes back as `tk_string`. Any other result falls through to `{tk_badchar, 1}`. So an unterminated `[` becomes a one-character error, and the scanner starts again just after it. Quotes and semicolons in the remaining text then get lexed as real code, which can go wrong for the rest of the line. FoxPro does not do this. Outside a subscript, `[` always starts a string.

The fix is to keep the subscript check as it is and return whatever `quoted` produces in the other case. I'll reword the comment to match. This is probably better than special-casing the unclosed bracket inside `bracket`, because `quoted` should already give unclosed `"` and `'` strings their own token kind and length, and `[` will then behave the same way. I still need to check exactly what `quoted` returns when it reaches the end of the line without a close. Tests should cover a few cases. `laItems[2]` and `foo()[1]` must stay subscripts. `[a "b"; c]` must be one string. A lone `[abc` with no `]` must come out as a single unclosed-string token running to the end of the line, not a bad character.